The page's right-click menu offers "view page source" (查看页面源代码), and choosing it does nothing: the source would open in a new tab whose address the browser does not take for a web address. The menu should stop offering an entry that silently does nothing, just as it already leaves out the save and download entries.

PageView's contextMenuEvent builds the engine's standard context menu and takes out the actions for SavePage, DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk, because the program takes no downloads from the engine. ViewSource is still left in. The engine opens the source in a new tab under an address the browser does not accept as a web address, so picking it has no visible effect. The simplest fix is to add QWebEnginePage::ViewSource to the same removal loop and widen the class comment to give the reason. Making the browser accept the view-source address instead would mean changing how tabs take addresses, which is a larger change than hiding one entry that nobody can use.

The existing test, ThePagesMenuOffersNothingThatWouldDoNothing, right-clicks the page and gathers the offered entry texts. It already checks that 后退 (back) is still there and 保存页面 (save page) is gone. I'll add a matching check that 查看页面源代码 (view page source) is not offered, and update the test's comment to say why.